The .ods reader has more than one way to read a row, and nothing today checks that they agree. Rows as spreadsheet programs write them may be read differently from rows in any other valid shape. Rows with attributes, empty or repeated rows, covered cells, blanks between tags, row groups, single-quoted attributes and broken row tags must all give the same cells, or the same complaint, as the general reading. A read that keeps only one column must still skip the other columns correctly. I want this pinned by tests and checked by the fuzzer.

The ods reader probably takes rows written the usual way straight from the text, and leaves any other shape to the general XML reading. Nothing checks that the two agree on rows. The existing tests, such as odsCelulas and odsCelulaSobOutra, cover cells and a cell under another. A row that differs slightly from the expected shape is a different matter. If the quick path wrongly takes such a row, or hands it back in a bad state, the user gets other cells or no complaint where the general reading would complain.

I need something that forces the general reading on the same content without changing its meaning. A tab after "<table:table-cell" and a blank before the '>' of "</table:table-cell>" are valid XML, and only the general reading accepts them. So each case is read three times. First it is read in that general shape, and the result must match the expected value. The expected value is either the exact complaint or a line that the described cells contain. Second, the plain text is read, and its error and full description must equal the general read's. Third, the plain text is read with a RecorteDeUmaColuna(0). Its error must match. If there is no error, the row count must match, every row after the title must hold at most one cell, and that cell must equal the general read's first cell whenever the general row is not empty. Every file starts with a title row holding "Item", as a sheet to import has. The test needs a substring replace helper. I still need to check whether one already exists in this file.

The cases go near the edges of the usual shape. They cover rows with style attributes, an empty self-closed row between others, and a row repeated three times followed by another. Row 4 must be the last copy and row 5 the next row. They also cover a covered cell before more cells, a differently shaped cell at the start of a row, whitespace and newlines between rows and cells, "</table:table-row >" with a blank, a table:table-rows group, and a single-quoted attribute. Each must give the same cells as the general reading.

The broken ones must all give the damaged-file complaint, "a planilha está danificada: o conteúdo não é um XML válido.". These are a mistyped end tag, a row never closed, an extra end tag after an empty row, and a row opened inside another that is never closed. These matter most for the quick path, because a reader that cuts text by looking for the row's end could accept them silently.

The filtered read matters too. When a row is handed back to the general reading, the column filter must keep working. The cells it drops must still be read past, not lost or shifted, so the kept first column stays right.

The table of cases catches only the shapes I can think of, so the fuzzer's 'O' mode should also run the same substitution on whatever content it builds. It reads both versions through lePlanilha and traps on any difference in error, sheet count, sheet names, row sizes or cells, using the existing iguais. The replacement could land inside a comment, a CDATA section or a processing instruction and change the meaning there. So that check is skipped when the content contains "<!" or "<?". The fuzzer's header comment should then mention this third comparison.